A facade's base height is lost when a project is saved. The facade record does not hold it, so after a save and reopen every facade comes back at the default of 20, whatever the user set. The base height should survive the round trip. Files written before this must still open, with their facades at 20, and such a file should read 20 even if the facade being loaded into held another value. A record carrying flag bits the reader does not recognise should be refused as damaged rather than half-read.

Today the facade record writes the staggered-anchors setting as a byte, 1 when staggered, and nothing about the base height. On load the facade keeps whatever base height it already held. That is why RecordRoundTrip expects 20.0 with the note "not in the record". I want the record to carry the base height. I also want a facade written at the default to produce exactly the bytes it does now, so older files stay valid. Other tests also compare the bytes of a project read back and written again.

A version number or an always-present extra double would break that byte identity. So I am using a spare bit of the staggered flag's byte. The value 1 keeps meaning staggered with no base height following. The value 3 means staggered with an 8-byte double after it. A facade at the default writes the old record unchanged. When the bit is absent, the reader must set the base height back to 20 rather than leave the held value. That way an old record loaded into a facade that held 33 reads 20. Any other bit in that byte, such as a byte of 5, is not a record I understand, so Load returns false.

The new test builds a staggered facade, writes it, sets the base height to 55 and writes again. It finds the first differing byte and checks that the newer record is exactly 8 bytes longer. It checks that the byte reads 1 in the older record and 3 in the newer one. Each record is then loaded, after skipping the four line coordinates, into a facade preset to 33. The test expects the stream to be fully consumed, the base height to be 20 or 55, and the staggered flag to be kept. Patching the flag to 5 must make Load fail. RecordRoundTrip now expects 50.0. In the clearing test I am also switching from appending to the list GetElements returns to the facade's AddElement. Probably the facade should own how elements enter it, and it is worth confirming that it keeps the same order.

Elsewhere, the fuzz seed project now holds a facade at base height 35, which the seed test checks. The project round-trip tests cover plans with facades at their own base heights. The bit has to be checked together with the staggered bit, so non-staggered facades with a base height use 2. I still need to look at whether that case is exercised.